A level file whose cells value is not exactly 128 hexadecimal digits currently makes the whole level load fail. It should instead log an error and load anyway, leaving the board's cells as they were. It must never read part of the value into the board.

Right now readCells checks the cells attribute. If it is missing, is not 2 * CELL_COUNT characters long, or fails IsHexadecimal, it calls refuse with "cells value is not %d hexadecimal digits", and that throws out of load. A missing cells element, just above, already only logs through CLog with the "Incorrect level file - " prefix and returns. So a bad value is treated more harshly than a missing element. The original goal was to avoid a half-read board, and skipping the read entirely meets that goal without rejecting the level. I will log the same message with the "Incorrect level file - " prefix and return before the readCell loop, so no cell is touched. The length check stays strict, so values of length 0, 126, 127, 129 and 130, a non-hex value, and a missing attribute all take this path.

The tests change to match. The cells test should expect an empty load failure, untouched cells, and the logged text "Incorrect level file - cells value is not 128 hexadecimal digits". The loadFile test relied on short cells to trigger a refusal that names the file. It now needs a different refusal, such as period="0", and should check that "[periodless.xml]" appears in the details.